The fire-test check says "в допуске" in cases where the records do not support it. If the fire start is past the last record, nothing is checked, yet the verdict is still "inside". If m has not yet reached the end-of-test value, a test that is still running reads as passed. Records whose m is not a number slip through every band comparison unnoticed. The check should only report what the records show. Unchecked stretches should be named, a running test should say how far it holds and that it has not ended, and having no data should be reported as such. This must hold in the --check JSON output and in the monitor's verdict line.

Right now the --check path in the table tool works out the end itself. It takes options.endT, or else core::TestEndT over the records, the start and the all-alarmed time from the marks. It then calls core::CheckTestFire and prints whatever FormatCheck produces. Only the checked count in BandVerdict tells "inside because it was checked" apart from "inside because nothing was there"; inside is true for both. A start of 200 s on a 60-record clean file comes out as "в допуске". NaN m values pass every comparison with the band, so a file that is almost entirely NaN reads as clean. TestEndT falling back to the last record also makes a test that is still running look finished.

I want the verdict to carry the facts. It needs the checked count, a gaps list for runs of records with no value, and an ended flag. inside should be true only when records were checked, none fell outside the band, and there were no gaps. Deciding the end and whether it was reached belongs in core, not in each caller, so I'm adding a CheckTest that takes the optional all-alarmed time and the optional given end. The tool then calls that instead of working out the end itself. The monitor's verdict line probably goes through the same path, so its tests change as well ("в допуске до 199 с, испытание не завершено"). The help text needs to describe gaps, ended, and the "нет данных" wording.

For this file, the existing expected JSON picks up "gaps":[],"ended":true before "verdict". A new test should pin two cases. A start past the last record gives inside false, end 0.0, checked 0, ended false and "ТП1: нет данных". A start of 0 on the clean curve gives inside true, end 59.0, checked 60, ended false and "в допуске до 59 с, испытание не завершено".